The map selection list trusts any file in the maps folder whose extension is ".MAP". Junk files, truncated files or files from other games show up as entries with garbage titles or absurd sizes. Also, when two or more maps share a title, their rows look identical and the player cannot tell which file they are picking. Files that cannot be map headers should stay out of the list. Where a title repeats, each row, and the selected-map boxes on the selection and setup screens, should show the file name so the maps can be told apart.

Today discover_maps walks the folder and pushes read_map_info for every regular file whose upper-cased extension is ".MAP". read_map_info opens the file and hands whatever bytes it got to map_info_from_bytes, and by its header comment read_map_info never fails and keeps defaults on unreadable input. So the scan itself rejects nothing. A random binary renamed to .MAP becomes a list entry, and so does a 40-byte stub. The screens then draw localized_map_name(stem, name) for each row and for the selection box, so two files with the same title render identically.

For filtering, I want to read the header once in the scan loop and test it before building the info. I'll keep read_map_info unchanged, because its contract is to never fail and other callers may depend on that. The new map_header_plausible check takes the bytes and the count read. The count must cover MAP_HEADER_SIZE. Width and height must be at most MAP_MAX_DIM, since 0 encodes 72 and so stays valid. The title's first byte must be non-zero, and the title must hold no control bytes in its first 15 bytes up to the terminator. Control here means below 0x20, 0x7F, or 0x80..0x9F. Bytes from 0xA0 up must pass, because single-byte code pages put accented letters there. A file that won't open is skipped rather than listed with defaults.

For labels, map_list_label returns the localised name, and appends the file's basename in parentheses when any other entry's localised name is equal. I compare localised names, not raw ones, because that is what the player sees. I split the path on either slash. An out-of-range index returns an empty string. On the UI side, the old plain fit_width would cut off exactly the part that tells twins apart. So fitted_map_label shrinks the name and keeps the file suffix whole. The map select rows, its gold selection box and the standard setup page's scenario box all switch to it, which means that screen needs the discovery header included.

The test should drop into one folder a pseudo-random 3000-byte junk file, a short file of 40 bytes, a title containing \x01, a header with width set to 100, a nameless header, three "Twin" files and one title ending in \xE9. Only Solo\xE9 and the three Twins with their file names should survive. Labels should be sorted before comparing, because equal names have no fixed order. An index of 9 should give an empty label.